The comment on IsPlainName says the check is "one pass", but the function scans the name more than once. The comment should describe the function honestly. A stray double blank line inside EntryFile should also go. Behaviour should not change.

IsPlainName accepts a name only if it is non-empty, is not "." or "..", and contains neither '/' nor '\\'. The two characters are checked with two separate find calls, so the name can be scanned twice. The comment above it nevertheless promises "one pass". That wording misleads anyone who reads the function to judge how it behaves for every entry. What actually matters, and what the comment should say, is that the check is cheap because it runs per entry.

I could make the claim true instead, for example with one find_first_of over both separators. But this is a tidy-up, and I would rather not touch working logic just to match a comment. So I change the comment, not the code.

In the same pass I drop the extra blank line between EntryFile's name member and its operator bool, which looks accidental. Nothing functional changes, so there is no new behaviour for a test to pin down. The existing tests for plain and unplain names should pass unchanged.